The PIN key derivation and the seal/open routines can leave entries on the calling thread's OpenSSL error queue when an OpenSSL call fails. The RSA key generation and key construction paths can do the same. Since the host application may use OpenSSL itself, our failures should not leak into its error state. These crypto entry points should leave the queue as they found it, as the mechanism code already does.

The mechanism code already solves this with a small RAII class, ErrorMark. Its constructor calls ERR_set_mark, and its destructor calls ERR_pop_to_mark, so anything our calls push gets dropped. That class sits in the anonymous namespace of the mechanisms source file, so nothing else can use it. derivePinKeys, seal and open call PKCS5_PBKDF2_HMAC, fillRandom and the EVP AEAD functions with no guard. A failure there returns empty keys, an empty Bytes or nullopt, but the queued errors stay behind for the host. I'll move ErrorMark into its own header and include it here, in the mechanisms file, and in the RSA file. That beats copying the class into each file. The RSA file has the same gap in generateRsaKeyPair, makeRsaPublicKey and makeRsaPrivateKey.

I place each mark after the cheap argument checks, since those make no OpenSSL calls, and before the first OpenSSL call. Every early return then pops to the mark. Because the mark pops only to itself, errors the host queued before our call survive.

A test should queue a sentinel error and then force a failure, for example open with a tampered tag. It then checks that the sentinel is still on top and nothing new was added.